Method routines write their own closing records to console output and report ITER through an out-parameter. That ties the arithmetic to console formatting, so tests have to capture console text to trace a method. Method routines should write nothing and just return how they ended and how many iterations ran, and the run should produce the closing records from that.

Right now trace_method builds a RecordsInMemorySink over trace.console_records and a RecordWriter named "console output". It passes that writer into MethodServices along with memory, sweeps and the ChangeRecorder. It calls the routine with a local ITER out-parameter, then flushes the console. The routine's return value becomes trace.end. With the routine's calling convention becoming a plain return of an outcome carrying the end and the iteration count, and MethodServices no longer holding a console, this helper has nothing to sink or flush. It should build services from memory, sweeps and the change recorder and take .end from the returned outcome.

trace.console_records is probably left empty now. I still need to check whoever reads it: a test that compared closing records here should move to where the run forms them from the outcome. The scoped block existed only so the writer flushed before return, so it can go. Tests should pin that trace.end and the change norms are unchanged.